In the Delete Records dialog, Cancel is the default so that Return keeps the records. But when the user tabs from the scope choices onto OK, Return or Space may not press the button that looks like the default, which is risky for a destructive action. The keys should press the button that is drawn as the default. The preview tool should also be able to show the dialog in that state, with All Records chosen and OK reached by Tab, so it can be checked by eye.

TDeleteRecords calls MakeCancelDefault so Return keeps the records. Nothing in its constructor sets the focus order or the auto-default behaviour, so once Tab moves the focus onto OK the default frame and the key presses can go to different buttons. In the dialog's constructor I make both OK and Cancel autoDefault. That way whichever button has the focus becomes the default while it has it, and Cancel is the default again once the focus leaves OK. I also set the tab order from the last choice to Cancel and then to OK, so Cancel is reached first. I prefer this to overriding the key handling, because the default frame then follows the focus and the keys follow the frame. The test should tab from DeleteScope2 to Cancel and then to OK, check isDefault on each, backtab to Cancel, and press Space to get kModalCancel with the scope left at -1.

For a visual check I give the preview program a "deletetab" mode. It builds the form and calls SetChoice(2). After a one-second QTimer::singleShot it activates the window and gives OK Tab focus. The delay is a guess that the window needs to be shown before the focus sticks. The usage comment at the top of the file lists the new mode, and I need QPushButton and QTimer includes.